A grivo::Error thrown while handling a mouse event escapes into Qt's event loop. That covers failures inside the control and inside a host's MouseDown or similar handler. Such failures should never leave the control that way. They should be caught and reported through the control's Errore property, so that a faulty handler does not abort the application.

Today the drawing surface's mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked signals are forwarded by plain lambdas. These call SurfaceMousePress, emit MouseMove or MouseUp, or call MapDoubleClick. ucGrivo::mousePressEvent, used for clicks on the frame, calls SurfaceMousePress directly. None of these paths catches anything, so a grivo::Error thrown by a connected slot propagates out of a Qt event handler. I want one small generic wrapper in Create that runs an action and stores error.description() in Errore. Each connection goes through it. Because the isRunTime checks sit outside the wrapper, the design-time behaviour stays as it is. mousePressEvent gets the same try/catch.

The private setError helper appears to have no remaining purpose, since the new code assigns Errore directly. I probably drop it once I check that nothing else calls it. The test connects a MouseDown handler that throws. It then clicks once on the surface and once on the frame, at 0,0, and checks that Errore holds the handler's message and that nothing crashed.